When a recorder engine accepts a burn or erase and then drops it without sending a last status, the progress panel and the operation stay alive indefinitely. This happens even after the caller has let go of both. Each one keeps the other alive, so they leak. A panel and its operation should be freed once nothing else needs them, even if the work never finishes. Long-running hosts should not pile up dead panels.

Today DRBurnProgressPanel holds its burn in a shared_ptr burn_, and DREraseProgressPanel holds its erase in erase_. The running operation keeps the panel alive through its status handler until the last status arrives. The header comment says so for the burn, and I expect the erase works the same way. If the engine never delivers that last status, the operation holds the panel and the panel holds the operation, and neither is freed. The fix is to make the panel's hold weak: burn_ and erase_ become weak_ptrs. operation() returns a locked pointer, and delegateDidFinish passes the locked pointer to burnDidFinish and eraseDidFinish. The other option, breaking the cycle from the operation's side, would lose what keeps the panel around during a real burn. That keep-alive is exactly what a running burn needs.

One catch is that the begin methods used a non-null burn_ or erase_ to mean "already showing one operation". A weak pointer that has expired would let a second begin through. So I add a begun_ flag for that guard. If the operation has already gone when the delegate callback runs, the delegate now receives null, and delegates probably need checking for that. The test should use an engine whose startBurn and startErase do nothing. It should start both panels inside a scope, wait until both panels have shown, and then wait until all four weak references have expired.